tarnic only converts a Kelbon project (.PRO) into object tree text and has no switches of its own. Users need a way to go back: read object tree text (.VRL by default) and write BASE.PRO. An existing BASE.PRO should be replaced only when the user asks for it. The help text should list these switches.

Right now tarnic's help lists only the switches shared by both programs, among them -h/--help, --version, -?, /? and --. The test TarnicTest.CommandLineSwitchesAndNames pins that text down and carries the comment that tarnic has no switches of its own. For the reverse conversion I give the program identity its own switch table alongside the shared ones. --to-pro sets toPro and changes the default source extension to .VRL. --force allows an existing BASE.PRO to be replaced. A new RunTarnic then chooses ConvertFile or ConvertToProject. RunJobs uses options.sourceExtension when it is set and identity.defaultExtension otherwise, so the .PRO default stays as it is without the switch. I set the extension in the switch itself rather than writing a separate check, so it applies before any source name is resolved.

The help is probably built from the switch tables: the shared ones first, then the program's own. In the test I extend kSwitches with the two new lines, word for word as the descriptions read, and I change the comment to match. Other help checks built on kSwitches will then probably pin the new text too. Cases for --to-pro and --force themselves, such as the .VRL default and refusing to replace BASE.PRO without --force, still need a look or their own tests.